Several engine test files each define their own private EngineDevice helper. The helper builds a recording device and installs it as the engine's current device for the length of a test. The copies are almost identical but have drifted: one takes width, height and an optional depth format, and another hardcodes 64×48. The tests should share the one helper in the test support code, and it must still allow a device with no depth buffer.

This file has a local EngineDevice class. It fills in PresentParameters from a width, a height and an optional depth format, and it turns off the auto depth-stencil when the depth format is Format::Unknown. It then creates a recording device. To get at D3D8Instance, it switches the backend to Recording for a moment, saves the previous d3d.Device, and restores it in the destructor. The particles test has a near copy fixed at 64×48 with depth always on. The support header already has RecordingEngineDevice, which does the same install through an EngineDeviceScope. That class always enables D16Lockable depth, so this file cannot use it while some test here needs a depth-less device. I am assuming that is true because the local copy has the depth parameter.

I'll add a third constructor argument, depth, to RecordingEngineDevice, defaulting to D16Lockable. Depth is enabled only when the format is not Unknown. Then both files can alias EngineDevice to it. The particles tests relied on the old no-argument 64×48 default, but the shared default is 64×64, so they must now pass 64 and 48 explicitly. Otherwise the triangle expectations could shift. The shared helper also sets BackBufferFormat to X8R8G8B8, which the local copies did not. The texture tests still need a look to confirm nothing depends on the old format. The existing tests should then pass unchanged, and a device built with Unknown should report that it has no depth surface.